Every platform should honour the QUORVEX_COM<n> override for a port number in the same way. Today that lookup sits inside the POSIX-specific device naming, so another platform's implementation would have to repeat it. The platform code should only supply the system's default name. Also, a device that does not exist should be reported through the same open-error path as every other failure, not through a separate shortcut that only applies to absolute paths.

Right now ComDeviceName lives in the POSIX file and does two jobs. It reads QUORVEX_COM<n> with getenv, and it falls back to /dev/ttyS(n-1). The environment override is not tied to the platform, so I want it in the common serial code. The platform function will only give the system's own name, so I am renaming it SystemComName and changing its header comment to say just that. The common file gets a small local comDeviceName that checks the variable first, ignores it if it is empty, and then falls back to SystemComName. That means <cstdlib> moves from the POSIX file into this one.

OpenComConfig also checks the name with QFileInfo::exists before opening, but only acts on a missing name when it starts with '/'. It then returns kComNotFound with a hand-written message. That is a Unix-only assumption, and it skips names in any other form, so I am dropping it and letting QSerialPort's own open failure go through openResult. I still need to confirm that openResult maps a missing device to kComNotFound and records an error text. A test should set QUORVEX_COM<n> to a path that does not exist and check that the result is still not-found. It should also check that an empty variable falls back to the system name.